Every test page builds its file and font dialogs in its constructor. A file dialog costs several milliseconds and its own memory, and the program pays that for every page at startup, even for dialogs the user never opens. Startup should not pay for unused dialogs, and page code that opens a dialog should keep working unchanged.

Right now this page's constructor builds dlgOpen and dlgSave with CreateTextFileDialog and dlgFont with new QFontDialog(this), and stores them in raw pointer members. Many other pages do the same for their save, open and picture dialogs, so the cost grows with the number of pages. I want each dialog built the first time it is used. I could check for nullptr in every click handler, but that would repeat the same logic across many pages. Instead I'll use one small template in the shared helpers header. It holds a std::function factory and a cached pointer. It exposes get(), operator-> and a conversion to T *, so existing calls like dlgSave->exec() and any place that passes a QFileDialog * argument should compile unchanged.

The constructors then assign lambdas that capture this. Each dialog still has the page as its parent, so Qt still frees it. The cached pointer is never deleted by the member, and that works only because the page outlives its members. One edge case: get() on a member that was never assigned a factory would call an empty std::function and throw std::bad_function_call. So every page's constructor needs a look to make sure it assigns each lazy member it declares. Every header that declares one needs the helpers include. A test should check that no dialog child exists after construction, that exactly one exists after the first use, and that later uses return the same object.